When a batch is sized, the memory estimate for each photo comes from a small header parser of its own, kept beside the real decoders. It can disagree with them: icons and cursors get no size at all, and a file that is not a regular file may be opened in a way that blocks. Beyond that, the job count is fixed once at the start, so several large trims running together can still use up the machine's memory. Estimates should read sizes exactly as decoding does, for every kind. Trims running at once should stay within a shared memory limit. A single trim must always be able to run.

Right now `ReadHeaderFacts` opens the photo with a plain `open`, reads up to 128 KB into a buffer, and takes the file size with `lseek`. It then switches on the detected kind. JPEG goes through `ReadJpegInfo`. BMP, GIF, PCX and PNG are read at fixed offsets with local `Le16`, `Le32` and `Be32` helpers. Whatever it finds is zeroed unless `pictureSizeAllowed` accepts it. Any kind not in the switch, icons and cursors included, falls to the default and keeps a size of zero. Anything under 32 bytes is dropped outright.

The underlying issue is a second copy of header knowledge. The decoders each have their own size readers and their own checks. This copy in the jobs code tracks none of them: PCX subtracts xmin from xmax itself, BMP takes absolute values itself, and icons are not handled at all. The open also has none of the care `readWholeFile` took, which was non-blocking mode and accepting regular files only. So the estimate can be wrong or can hang, while decoding the same file behaves differently.

My plan is to go through the shared layer and not patch offsets here. The imaging side gains `ReadPictureSize`, which sends each kind to its reader: `ReadBmpSize`, `ReadIconSize` for icons and cursors, `ReadGifSize`, `ReadPcxSize` and `ReadPngSize`. The imaging side also gains `PhotoFile`, which `readWholeFile` now uses as well, so the open rules are probably in one place. `ReadHeaderFacts` uses `PhotoFile::open`, sizes its buffer to the smaller of 128 KB and the file size, and reads into it. JPEG still goes through `ReadJpegInfo` because I need `progressive` and `orientation` too, and it returns early if that fails. I name that kind `kJpegKind` rather than a bare 1; `EstimateTrimMemory` still compares against the literal 1 and probably should use the constant too. Short files are now judged by the readers: `ReadPictureSize` wants at least the 8 signature bytes, and each reader presumably checks its own length. I drop the `pictureSizeAllowed` gate. Instead, `EstimateTrimMemory` asks `CanvasRefusal` on the placement and returns its base estimate when the photo will be refused before decoding, so a header claiming a huge size does not inflate the job sizing.

The job count only bounds memory at the start. For that I add a `MemoryBudget` that trims share, with `MemoryHold` as the scoped way to hold a share. `reserve` waits on a condition variable until there is no limit, or nothing else is held, or the bytes fit beside what is used. The `holders_ == 0` clause matters: a lone trim larger than the whole budget still runs, so the batch cannot deadlock. `release` subtracts under the lock and then calls `notify_all`, since waiters ask for different amounts and any of them might now fit. A null budget holds nothing, which keeps callers that don't want a limit simple.

Elsewhere, each trim in the batch runner has to be wrapped in a `MemoryHold` carrying its estimate, and the budget has to be created with some fraction of free memory. I still need to check where `batch_run` spawns its workers and which limit fits the "half of free memory" wording in the header. The header comment changes to describe the shared limit.

Tests should build files that are nothing but a header claiming a given width and height, for PNG, BMP, GIF, PCX and ICO. They should check that every kind now yields a size, and that oversized claims are refused from the header without any decoding. For the budget, a test should show that a second hold waits while a first hold fills the limit and proceeds once it is released, and that a single hold over the limit never blocks.